Several report windows repeat the same setup by hand. They build the same period, employee and row-count filter, and they turn a text table's headers and widths into grid columns with the same loop. Each copy can drift from the others. I want both done in one shared place so every report window builds them the same way, and each window states only what is its own.

Today each report's makeControls builds a ReportControls by calling addPeriodPickers, addEmployeeCombo and addRowCount in turn. Each columns() walks a table's columns by index, fills a ListColumn's header and width (width through value(i)), and adjusts kind and alignment by index. I will put the filter sequence in one helper that takes the picker names, the combo names, the count caption and optional from/to dates, and returns the ReportControls. Callers keep adding their own buttons. The column loop becomes a helper that takes the headers, the widths and a callback that shapes column i. A callback fits better than a set of flags here, because each window's rule is a different index test.

There are some edge cases. A missing width still becomes 0 through value(). The recap table used to loop up to kRekapColumns with value() on its headers. It will now loop over the header list's own size, so I need to check that the two counts agree. The windows that passed no dates will now get today for both ends. I still need to check that this matches what addPeriodPickers did by default. Tests should pin down the header, width and shape of each column by index, and the default and explicit dates the pickers get.